On Linux the window freezes whenever the program waits on the system. This happens while music starts or stops, while a program run with "wait" is running, and while the clock is being set. Setting the clock also fails whenever the desktop asks for the administrator's password. The window should keep painting and ticking during these waits. Setting the clock should accept a password prompt, and stopping music at exit should not hold the program up.

Today every wait blocks the window's thread. PlayMusic starts mpg123 and calls waitForStarted(3000). StopMusic terminates the player, waits up to a second, and only if it has not ended kills it and waits again. LinuxRunProgram with wait uses QProcess::execute. Setting the clock probably makes a blocking call to timedated with a 5-second timeout. That is far too short for a polkit prompt and probably does not let one appear at all. I want these waits to run in a nested loop that wakes on the relevant signal and keeps looking at a done-condition, so a wake that comes before the loop runs is not lost. The loop also has to notice when the window ends first. Because the program's end can stop the music while PlayMusic is still waiting, the player is held through a QPointer. Success then means that the same player is still in music_ and is Running.

StopMusic should not wait at all. It releases the player, asks it to terminate, arms a single-shot kill and lets it delete itself when finished. A player still around at teardown needs an owner that kills and reaps it, so I am adding an endingMusic_ QObject member as its parent. The clock call should allow the prompt and a long timeout. Since minutes may pass, it should be sent as a change relative to the clock at the moment of the call. The header comments need to describe these behaviours. Tests should pin down that the window keeps ticking while logind or timedated is slow, and that the schedule's handler carries on once the answer comes.